When an IDF rainfall equation comes from a published station, the road report and the query window should say so. They should show the station, the source, how it was verified and its valid duration range. They should also warn when the project's design-storm durations fall outside that range, because then the equation is being used beyond where its source says it holds.

Today the report's rain block prints the equation and the return periods (TrDim, TrEsp), but nothing about where the equation comes from or whether it is valid for the project. I want that warning in two places: the report's Chuva block, which already has the whole TProjeto, and the Autor window in the consultation. The consultation only receives a TAmbienteConsulta and knows nothing about the project. So I compute the durations once, in the header beside GerarRelatorio, from the project's road and slope. I pass them to the consultation as a callback (DuracoesProjeto) that the main window builds around FProjeto. That keeps the consultation independent of the project type, and the callback stays empty outside a project.

The durations use the spacing return period, TrEsp, and the stable infiltration VIB() of section 0 of the road and of the slope. Each surface is included only if it has sections. A surface where the rain never exceeds infiltration probably yields no duration, and with no durations there is no warning. Tests should cover a project with no sections (empty result), each surface on its own, and TrEsp being the period passed through.